Three end-to-end test files each define their own copy of the same oversized model: 100 nodes, 400,000 declared elements and none given, so the first storage check fails. The copies have different names and slightly different comments and settings. I want a single shared definition that every pool and start-up test uses, so the storage figures they rely on come from one place.

In this file, big_declared_model builds the model with NUMNP = 100, NUMEL = 400000 and INCOR = 1. Its comment records BS = 1601617 and IB = 2400310 words. Another test file has too_many_elements and a third has too_big_for_the_pools. Both build the same model without setting INCOR. The tests that use these copies all expect the same figures, such as BS = 1601617 in the storage report and in the "pool too small" case. That makes it likely the first storage check does not depend on INCOR, though I should confirm it still prints the same BS and IB line without INCOR = 1.

I'll add one declaration and definition to the shared e2e input helpers next to square_model, under a comment giving the BS and IB figures. Then I'll delete the three local copies and call the shared one everywhere. ScratchCopiesOfTooManyNodesAreRefusedWithStatusOne and too_many_nodes_for_scratch_copies already set NUMNP = 8193 and INCOR = 0 themselves, so they keep their behaviour. The pool-size test must keep its exact expected text, " *** STORAGE REQUIRD BS=  1601617 WORDS BD=          0\n WORDS  IB=  2400310,WORDS\n". That check is what shows the shared model matches the old one.